The node's socket wrapper lacks several ZeroMQ controls the node needs. A peer can send arbitrarily large messages. A publisher silently drops a publication for a subscriber whose queue is full, so the node cannot count the drop. A dead peer, such as a stopped process or a cut cable, goes unnoticed. Connection events cannot be observed. After binding to port 0 there is no way to learn the port ZeroMQ chose. A handler cannot tell whether another message is already waiting, so it cannot serve a burst of ready messages in one go.

Today the Socket class wraps identity, send high-water mark, router handover, default wait, sending, receiving, and checkMore, which reads ZMQ_RCVMORE. Everything else the node now wants has to come from ZeroMQ options that the class does not expose. The node-side code is being reworked to depend on them. The channeler needs a maximum message size. The broadcaster needs no-drop mode so that publish() can see EAGAIN and count the drop. A ready-input check lets a handler loop over up to `most` queued messages. I add thin members that follow the existing pattern: an integer option set through set_int_option, or a raw ZeroMQ call wrapped in check_result with a "While trying to ..." context.

A few details need care. ZMQ_MAXMSGSIZE is an int64 where -1 means no limit, so I map any value of zero or less to -1, and the header documents 0 as "no limit". Heartbeat takes millisecond durations and sets both ZMQ_HEARTBEAT_IVL and ZMQ_HEARTBEAT_TIMEOUT. lastEndpoint reads into a 256-byte buffer and drops the trailing zero byte, guarding against a zero length. hasInput reads ZMQ_EVENTS and tests ZMQ_POLLIN, which reports whole messages, so it fits the "serve while ready" loop. monitor passes straight through to zmq_socket_monitor. Its reader is a PAIR socket, so SocketType gains Pair = 0, and the header needs <cstdint>.

Tests should cover several things. Binding to tcp port 0 should give back a usable non-empty endpoint. hasInput should turn true after a peer sends and false once the message is consumed. A message above the size limit should get the sender disconnected. A full subscriber queue under no-drop should make a non-blocking send fail with EAGAIN rather than vanish.